When a language is applied, parts of the user interface that redraw themselves (the status window, the tray menu, Qt's own texts) are notified before the new date and number formats take effect, so they can show stale formats. Each subscriber must also unsubscribe by hand, which is fragile when windows or the language manager go away. Notifications should come after the formats are in place and should end on their own when either side is destroyed.

Today TVynLang keeps its own list of std::function listeners with integer ids, through AddChangeListener and RemoveChangeListener. Apply translates the top-level windows, then calls every listener, and only then builds the new LocaleFormats and swaps gFormats and the common format settings under gFormatsLock. A listener that redraws a date or a number therefore still reads the old formats. Every subscriber also carries an id and a destructor that unsubscribes. TVynStatus even has to check that the manager it stored is still the process's instance before removing itself. I want Qt's own mechanism here: TVynLang becomes a QObject with a languageChanged signal. Connections made with a receiver context are dropped automatically when either side is destroyed, and a slot that disconnects during emission is handled by Qt. That replaces the copy-the-list trick Apply uses today.

The order matters. I narrow the lock to its own scope, swap the formats, and emit last, outside the lock. A slot that reads CurrentLocaleFormats then sees the new values and does not run while gFormatsLock is held. TVynStatus and TrayPopupMenu connect to Retranslate and lose their unsubscribe destructors. TVynData connects a lambda without a context object, so its destructor calls disconnect() on the manager before it resets qtTexts_. The header needs Q_OBJECT, so the file has to go through moc. A test should check that a slot connected to the signal reads the new formats during Apply, and that a destroyed receiver is no longer called.